At startup the game never sets up its bitmap font, font texture or texture sampling mode; a comment marks where that should happen. HUD and message text therefore have nothing to draw with, and sampling-mode changes are not handled cleanly from frame to frame. Text and sampling should work from the first frame.

In `startUp()` there is only the comment "font, sampling mode and font texture" between `glEnable(GL_TEXTURE_2D)` and the depth and cull setup. No `BitmapFont` is ever built, so `font` is probably still null when `drawMessages()` and `drawHud()` run in `renderStep()`. I'll put the real setup at that spot. First I create the font with the text shader from `buildTextProgram()`. Then I apply the current sampling mode with `applySamplingMode()`, which comes from the sampling header I need to include. Then I generate a texture name and hand it to `loadFont`. I'll print the texture number, which helps when checking bindings. This has to come after the GL context and `GL_TEXTURE_2D` are ready and before anything renders.

The `samplingChanged` flag also needs an owner. I'll clear it at the end of `renderStep()`, after the HUD is drawn and before `swapBuffers`. That way every pass in the frame sees a change, and the next frame does not redo it. I still need to check where the flag is set; probably a key toggle. A test should confirm that text draws on the first frame and that the flag is true for exactly one frame after a toggle.